The output-building code does not match the project's formatter style: long fmt::format calls and the std::replace_if call in RoundStatsIni are wrapped by hand, so running the formatter produces noise. The code should be brought in line with that style, with generated output left unchanged.

RoundStatsIni builds one LG line per match for a club. The match text comes from fmt::format, which gives the home team, the away team, the goals, and 'h' or 'b' for home or away. std::replace_if then turns carriage returns and newlines into spaces, so the text stays on one INI line. The logic is correct. Only the layout is off: the arguments are broken where a person chose to break them, not where the formatter would. The same drift probably exists in the other output writers, such as ActivePoolsIni, GamesLines, ResultsXml and ResultsHtml. I will reflow all of them in one pass so the next formatter run leaves them alone.

I will only move whitespace and line breaks. In ResultsXml the formatter splits the long XML format string into adjacent literals. The compiler joins adjacent literals into one string, so the generated XML stays the same. No call, argument or lambda changes. A test should pin down that the INI, CSV-style, XML and HTML output is byte-for-byte identical before and after.